Printed reports only show the bare page number in the footer. A reader holding a stack of pages cannot tell whether a page is missing. We want a page field that prints "page of total", for example "3 von 15", with the right total on every page. This must work in preview, printing and PDF output, and the standard footer should use it. The print date in the footer should also show a four-digit year, e.g. "05.03.2024 14:07" rather than "05.03.24 14:07". That keeps printouts unambiguous when they are archived for years.

Today the planner's Zustand knows only the current page (`seite`) when it places fields. In the switch over field kinds, `Text`, `Druckzeit` and `Seitennummer` share one branch, and `Seitennummer` simply prints `QString::number(seite)`. Nothing knows the total, because `NaechsteSeite` produces pages lazily, one at a time. So printing "n von m" means finding m before page 1 is produced.

I see two options. I could plan every page eagerly and then patch the texts afterwards. Or I could count the pages in a separate run first. The planner is built as a pull iterator that is used by preview, printing and PDF, so I prefer the second. A static `zaehleSeiten` builds a second `TSeitenplaner` on the same report, sets a `nurZaehlen` flag and calls `NaechsteSeite` until it returns false. In counting mode the band-placing helper returns right after it sets the band, top and row, and places no fields. Page breaks depend on band heights only, so the count is the same without measuring text, and the counting run is much cheaper. The main run stores the result in `seiten` during the `Anfang` phase, before it calls `BeimStart`.

There is an edge case here. The counting run calls `BeimStart` and `MehrDaten` itself, because it is a full run of the data callbacks. The real run's own `BeimStart` must then reset the row counters again. Reports already have to do that, since preview can run them more than once, but the header comment on `BeimStart` should say so. The counting run must also never count recursively. It has `nurZaehlen` set, so the check skips it. To avoid a doubled run for reports that do not need it, I only count when some active band has a visible `SeiteVonGesamt` field. A small `mitSeitenzahl` helper checks `Aktiv` and `Sichtbar`. An empty report counts zero pages and ends before anything is printed, as before.

The new field kind, `SeiteVonGesamt`, goes into the shared text branch so that the Drucken callback and the sizing still apply. The text comes from `tr("%1 von %2")`. This file has no QObject, so I declare tr functions on a small struct under the context `TBericht`, which is the one the translation files use. The painter's switch needs the same case added, or the field would not be drawn. The footer helper that builds the standard page footer should switch its page field to the new kind.

For the date I stop using the locale's `ShortFormat` for the whole date-time, because it gives a two-digit year. I take `KompUtils::KurzDatum` for the date, which is probably the project's short date with a four-digit year, and join it with a space to the locale's short time format. The header comment on `Gebietsschema` needs updating to match.

Tests should pin down three things. In the page plan test, every footer's page-of-total text must equal "Nummer von Anzahl" and agree with the number of planned pages. In the PDF text test, each page must show "s von N" and "N+1 von N" must never appear. The fixed print date must now read "05.03.2024 14:07".